Reading a cell's text from the grid should no longer force a fresh std::string copy on every call, and the grid's text accessor is probably moving to a non-owning view for that reason. The bid unit dialog and the other places that read firm names, prices and statuses must keep building and keep converting cell text to QString correctly, including non-ASCII firm names.

Today the dialog feeds registry_->text(kFirmColumn, row) straight into QString::fromStdString in modifyFirm and selectFirm. In addMissingFirms it passes the same text to held.insert on an unordered_set of std::string. Once text probably hands back a std::string_view, none of this compiles. fromStdString only takes std::string, and insert will not build a std::string from a view on its own, while emplace will. I could wrap each call in std::string(...), but that brings back the copy the accessor is meant to avoid. So I would rather have one shared helper, project::fromStd, that builds a QString from a view by pointer and length. Using the length matters because a view need not be null-terminated.

Lifetimes also matter. The set has to own its strings, which emplace gives it. In modifyFirm the old name is already turned into a QString before setText runs, so no view outlives the change to the cell. The project window and several tests need the same switch. A test should check that a UTF-8 firm name survives modify and select unchanged, and that empty cells still come back as empty strings.